When the user selects a printer again, a new printer object is created, but the old one still holds the port. The new object then cannot open the same device, for example COM3 at a different baud rate, and reports it busy. The new object should take the port over. Ports left open should also stay untouched until the process ends, rather than being torn down during static destruction.

Today LinkLibrary returns an entry from a function-local static std::array<OurLinkLibrary, 3>. The other files show the reason this matters. PortOpen will close any other object in the same library instance that holds the same device, so a replaced printer object no longer blocks its successor. With that change, ports can stay open on objects nobody destroys. A static array, though, is destroyed at exit. Its destructors would close transports after the USB bus, which is now leaked the same way, or Qt may already be gone. So I allocate the array with new and never delete it. The static stays thread-safe to initialize, and lookups behave as before, with an installed library still taking precedence.

Leaking is simpler than trying to order static destruction across translation units. Tests should cover a second TsplPrinterCreate followed by TsplPortOpen at another baud rate. The write must reach the device at 19200, and the replaced handle must report NotOpen. A separate library instance still stands for another program and must still see PortBusy.